The command-line HTML generator reads whatever path it is given, whole and without limit. A named pipe passed as FILE or to --settings can leave the tool waiting for ever. A huge file, or a device that never ends, is read into memory with no bound. Error messages also repeat a bad argument in full, however long it is. The tool should read only ordinary files, refuse a text or a settings file larger than it is meant to handle with a clear reason, and keep its one-line messages short. The help text should say all of this.

Today readFile calls readWholeFile and, when that fails, readFailureReason works out a cause after the fact. It stats the path, reports EISDIR for a folder, opens the file again with fopen to tell "read error" from errno, and otherwise falls back to errno. Nothing checks the kind of file or its size. A FIFO is probably opened in a blocking way and waits for a writer, and /dev/zero or a very large text is read until memory runs out. Standard input goes through the readStdin callback, and its size is not checked either. Most messages put the argument through shown(), which turns control characters into '?' but keeps the whole string, so a multi-megabyte --set value comes back in full on stderr.

The editor, the settings loader, the preset loader and the status clock are all moving to a shared readOrdinaryFile(path, maxBytes). It returns a ReadResult with a status (Ok, Missing, NotAFile, TooBig, Failed), an errno value and the bytes. The CLI should use the same reader instead of keeping its own stat-and-fopen guesswork. That gives one place that refuses pipes and devices and stops at a byte limit, and the tool behaves like the window. readFile takes the limit as a parameter: kSettingsSizeLimit (1 MiB, declared beside LoadResult) for --settings, and kInputSizeLimit for the text FILE. The help text gives 64 MiB for the text limit, so I need to check that the constant really has that value. The include of atomic_file.h is replaced by ordinary_file.h.

readFailureReason then becomes a switch on the status, not a second look at the file system. TooBig gives strerror(EFBIG). NotAFile still gives EISDIR when a fresh stat shows a folder, because that message is more useful for the common mistake, and otherwise says "not an ordinary file". Every other status uses the saved errno, or EIO when none was recorded, so the message never comes out blank. Standard input stays the way to pipe text in. It cannot be bounded by the file reader, so after readStdin returns I compare the size against kInputSizeLimit and fail with EFBIG, which keeps the stated limit the same for both inputs.

For the messages, shown() gains a limit, 4096 bytes by default. It cuts at the first byte at or past the limit that is not a UTF-8 continuation byte and appends "...". That way a multi-byte character is never split, and the result can run a few bytes over the limit to finish one. Paths keep the generous default. Values typed on the command line (the --set argument, the setting name, the integer text, --effect, --select and an unknown option) go through shownValue with a limit of 64, since a legitimate one is always short.

Edge cases to keep in mind. A file of exactly the limit must load, and one byte more must be refused. A directory should still read "Is a directory". A FIFO and /dev/zero should fail at once with the not-ordinary reason instead of hanging. The truncation must not leave half a UTF-8 sequence when the cut falls inside one, and control characters before the cut still become '?'.

Tests should run the CLI against a FIFO, a folder and /dev/zero for both FILE and --settings, and check that each fails promptly with the expected message. They should cover a settings file at and just past 1 MiB, and standard input one byte over the text limit. They should also pin down that an over-long --set or unknown option is echoed cut to 64 bytes with "...", and that a multi-byte character at the boundary stays whole.